Several test and source files use Qt and standard-library types whose headers they never include directly. They compile only because other headers happen to pull those definitions in. Each file should include what it uses, so that a change to a header elsewhere cannot break unrelated builds.

This test file, about tooltips and toolbars that explain themselves on hover, uses QEvent, QPoint, QPointF, QRect, QSize, QString and QWidget, QCoreApplication, and std::move or std::pair from utility. None of these has its own include. They arrive through QApplication, QMouseEvent and similar headers. That works today, but it is fragile, and an include-what-you-use check would probably flag it. The same pattern runs through the other test files and the export dialog source. I'm fixing them all in one sweep so the whole set stays consistent.

I'm adding explicit includes rather than one umbrella header like QtWidgets. The umbrella would hide the dependencies again and slow the build. The new lines keep the existing alphabetical order, with Qt, gtest, the standard library and project headers in separate groups. Behaviour does not change, so no new test is needed. A clean build of each file is the check.